The date-time bound constants carry over-padded trailing comments that don't match the file's usual alignment. The comment above the upper-bound check in passesDateTime leans on "as it always was" instead of explaining itself. Tidy both without changing any behaviour.

Right now kEarliestDateTime and kLatestDateTime have their trailing comments pushed out with extra spaces. That is probably what a formatter run would undo, so I'll pull them back to the single alignment the formatter expects. The comment in passesDateTime says the upper end is compared in double precision "as it always was". A reader can't check that phrase, and it says nothing about why the comparison is correct. I'd rather state the real fact: the check takes the difference value - kLatestDateTime, compares it in double, and for ten-digit values that difference is exact, so the test means value > 9999123123.

I won't touch the expression itself. Rewriting it as a plain integer comparison would be cleaner, but that is a separate decision, and this is only a wording and layout cleanup. Behaviour stays identical, so no new tests are needed. The existing ones should still pass: 9999123123 accepted, 9999123124 rejected, 0000010100 accepted, 0000010099 rejected.